Deleting a device from the device window currently leaves the log pages in a bad state. Its moves should stay in the move log, because moves are history that must be kept. When "show all" is on, those rows should still be listed with their locations, and the type, mark and device numbers left empty because the device is gone. The service log is different: its rows belong to the device's services, so they should go away once those services are deleted. Rows for other devices must stay untouched.

The device form has log pages with "show all" checkboxes: cbShowAll3 on the move-log page (dsMovHist) and cbShowAll2 on the service-log page (dsRepHist). The moves query probably joins MovHist to Device and the device type with an inner join. If so, a move row whose device has been deleted drops out of the full list, even though the MovHist row is still in the table. The service-log side runs RepHist through NextRep. When a service is deleted with DeleteNextRep, its RepHist rows should leave with it, or at least stop showing. I still need to check whether that happens through a cascade, explicit cleanup, or only the join.

My fix keeps orphaned move rows visible. Device-derived columns (Name_DevType, Mark_DevType, ANumber, ZNumber) come back null, while IDevice and the location names stay filled. That points to an outer join from MovHist to Device rather than deleting or blocking on the history. Blocking device deletion because moves exist would be the other option the schema invites, but it throws away the point of keeping move history. The service log should not get the same treatment. Its rows hang off NextRep, so removing the service removes them. Deleting the device may also need a confirmation or ordering change if foreign keys get in the way; I need to look at that.

The test sets up a service (NextRep 5) for device 2 with one history row, one history row for device 1's service 1, and one move of device 2 from location 1 to 2. It deletes the service, then the device, and confirms the Device row is gone. On the move page with "show all" it expects exactly one row: IDevice 2, NewLocation "Цех 2", and the four device columns null. On the service page with "show all" it expects only device 1's row to remain.